Folding repeated log-style lines into templates does much more allocation than the work needs. Each cluster holds every member line's slot values as a separate string, with one vector per row. On large inputs with big clusters, that means many small heap allocations for values that are only read a couple of times: once to decide whether a cluster is worth folding, and once to build its fold. This makes the stage slower and hungrier for memory than it should be. I want the same folds and decisions, byte for byte, with far less memory churn per cluster.

Today each live cluster in `fold_templates` keeps its members' slot values in a `ValueRows`. Judging from how `digit_rule` indexes it, this is a sequence of rows where each row holds one `std::string` per slot. Every accepted line pushes the vector returned by `slot_values`. After that the rows are used only twice. `digit_rule` scans each slot to see whether at least half the rows hold a digit or a variable token there. `fold_value_runs` builds the folded value text. The values are never edited after they are stored, so owning each one separately buys nothing, and with big clusters the per-value and per-row allocations dominate.

My plan is to keep a cluster's values in one contiguous byte buffer. Next to it go two offset arrays: the end offset of every value, and, for every row, how many values have been stored once that row is complete. Adding a row appends its values' bytes and records the offsets. Reading value v means a substring view from the previous end, or 0 for the first value, to its own end. This costs a handful of amortised growths per cluster instead of one allocation per value. I considered reserving or pooling the existing nested vectors instead, but each value would still own a string. Interning values would cost hashing for values that are mostly distinct numbers anyway.

`digit_rule` should not care about storage. I'll make it a template that takes a row count, a slot count and an accessor returning a `string_view` for (row, slot). The logic stays the same: the empty-rows early return, skipping empty values, the digit check, the fallback to `variable_token_re().is_match`, and the `2 * digit_like >= rows` threshold. `is_match` now receives a `string_view`, which probably works, but that needs checking. On the flat storage the slot count comes from the first row's end (`row_ends.front()`). Row r's values start at `row_ends[r - 1]`, or at 0 for the first row. This assumes every row of a cluster has the same number of slots. That should hold because all rows come from `slot_values` on one cluster's `TemplatePieces`, and the old code assumed it too by reading `rows.front().size()`.

For the fold, I'll build a vector of views over all values and pass it to `fold_value_runs` along with the row ends. That means `fold_value_runs` has to accept views plus row boundaries instead of `ValueRows`. I still need to look at its definition and any other callers, and decide whether the old form stays for them. Its output must not change. I'll also check whether `ValueRows` is still needed anywhere else once this caller stops using it.

There are a few edge cases. An empty value still gets its own end offset, equal to the previous one, so it reads back as an empty view, and `digit_rule` keeps skipping it. A cluster with no rows returns false before `front()` is touched. In practice such a cluster is already rejected by the `MIN_FOLD_LINES` check on `members`, but the guard costs nothing. Views into `bytes` are only created after all rows have been added, so growth of the buffer cannot leave a view dangling. `Live` sits in a `std::deque`, so the new member moves with it the same way the old one did.

Tests should pin down that folded output and fold decisions are the same as before. That means clusters with empty slot values, with values that have no digits but do match the variable pattern, with exactly half the rows digit-like (still folds) and just under half (does not), and with several slots per row, so that a wrong row-start offset would read values from the wrong row.